When a test helper runs an outside program, a signal arriving while it waits for the child to exit can make the wait fail. The run then reports no exit status even though the program finished normally, and tests fail spuriously. The wait should ride out such interruptions.

RunProgram spawns the child, reads its output through the pipe until EOF, closes the read end, then calls waitpid once. It copies WEXITSTATUS into result.status only when waitpid returns the child's pid and WIFEXITED holds. If waitpid returns -1 with errno set to EINTR, because some signal handler in the test process fired, the status stays at its default. A clean exit then looks like a failure. This is probably rare but plausible, since Java and other children run long enough for a signal to land.

The fix is the usual retry loop. While waitpid returns a negative value and errno is EINTR, call it again. After the loop I check the recorded pid against child. Any other error still leaves the status unset, as it does today. The child > 0 guard stays, so a failed spawn never waits. Errno needs the cerrno header. A test could hand RunProgram a program with a known nonzero exit and check that this exact status comes back.